The command-line `edit` command can change individual colours and swap or remove the portrait and landscape background pictures. What it cannot do is pick a colour scheme that suits those pictures. Anyone scripting theme edits has to choose all 21 colours by hand, and then check that text and symbols stay readable on the new picture. I want `edit` to accept `--scheme-from-picture`. With it, `edit` derives the colours from the background pictures as they stand after the edit, so that everything stays readable. Colours named with `--color` must still override whatever the scheme chooses.

RunEdit checks all of its arguments first. It then loads the input theme with LoadWholeTheme and passes nullptr as the third argument, so none of the decoded background pictures are kept around. After that it applies each `--color` via SetElementColor and WriteColor. For each given slot it either removes the background or imports a file, fitted or plain. The import fills a Bitmap32 and an info string, but nothing uses them once the theme holds the picture. Finally it saves. Nothing in this path ever looks at the pixels to choose colours, and that is the gap.

I plan to add a `scheme` flag, parsed next to `--fit`, and to call ApplySchemeFromPicture from the cli_scheme header. That function needs the pictures, so I will keep a KeptBackgrounds and hand its address to LoadWholeTheme only when the flag is set. Without the flag, loading behaves exactly as it does now. The pictures must describe the theme as edited, not as loaded. So when a slot is removed I will clear that image, and when a file is imported I will store the image and info the import already returned. This is why I am not reloading the saved file or re-decoding the input: the edits are already in memory, and the imported bitmap is exactly what ended up in the theme, fitted or not.

Order is the main design choice. The scheme has to run after the background edits. Explicit colours are already applied before that step, and the scheme would overwrite them. So I will apply the `colors` list a second time once the scheme is in place, which gives `--color` the last word as promised. If ApplySchemeFromPicture fails, RunEdit returns 1 without saving, in the same way a failed import does.

The readability work elsewhere now precomputes the runs of half-opaque pixels (alpha 128 or more) in each layer's source except layer 0. The scheme logic probably relies on that. I should still check that it copes with a theme that has only one picture, or none at all after `--no-portrait` and `--no-landscape`. Tests should cover several things. First, `--scheme-from-picture` changes colours to match an imported picture. Second, an explicit `--color` survives it. Third, a removed slot is not used. Fourth, omitting the flag leaves the output unchanged. The usage text also needs to describe the new option.